Most of the media library window's menu does nothing yet. Under File, only New and Close work: Add Files, Add Playlist, Add Location, Add Directory, Open, Save As and the recent media and playlist lists are dead. The Arrange commands do nothing; Import Current Playlist and Export to VELTRA are empty. The Window switches and Use ID3v2 Tags flip their check marks but have no effect and are not remembered. Several Help items do nothing. Every command should do its job. Save As must overwrite the chosen file, and if the write fails the old file must stay intact.

Today the form wires only a few menu items. `connectControls` connects New and Close to their handlers. It sends Check for Updates and About to the main window's handlers. For Use ID3v2 Tags, Always on Top, Show Search Bar, Show Playlist Headers and Show Status Bar it installs a lambda that only inverts the check mark. `mnuImportCurrentPlaylist_Click` and `mnuExportToVELTRA_Click` exist but have empty bodies. Everything else in File, Arrange, Window and Help has no declared handler at all. `window_SavePlaylist` can only append records through `textfile::append`, so a Save As to an existing file would add to its contents rather than replace them.

I plan to declare one `_Click` handler per menu entry, grouped by menu. The recent media, recent playlist and Send To entries are indexed arrays, so their handlers take an index counted from 0. The wiring is large, so I'll move it out of `connectControls` into its own `connectCommands`. Each Window and Options switch gets a `toggleSwitch` helper that flips the mark and stores it under a settings key, so the setting survives a restart. Help keeps using the main window's Check for Updates and About, and I'll declare handlers for the rest.

For saving, I'll add a `replace` flag to `window_SavePlaylist`, defaulting to false so existing append callers keep their behaviour. With the flag set, the records go through `textfile::writeAtomic`, which writes a temporary file first. A failed write then leaves the old playlist whole. For moods I'll add `mood_Save`. It collects the working list's `ColPath` cells from row 1 through `count()` and hands them to `moods_WriteSongs`, which replaces the song list rather than appending to it. That helper refuses an empty file name. Its companions in the mood module should serve Send To and Edit Mood. Resetting moods needs `window_RemoveMoodMenus`. It clears the Send To entries above the first, but only when there are at least two, so the base item always survives.

Several commands share the same steps, so I'll give them private helpers. `refresh` reads the tags of the working list and rebuilds the artist, year and album lists. `addFolderTree` gathers mp3, mp2 and mp1 files from a folder, and from its subfolders when asked. `playlistDialog` serves Add Playlist, Open and Save As, and returns an empty string on cancel. `loadPlaylistFile` either appends to or replaces the working list, and returns false after its reader has already reported the error. `addRecentPlaylist` keeps the recent list current. The Add Location dialog is a separate window and needs to trigger the recursive scan itself, so `library_AddLocation` goes public. The dialog shows the wait window around that call.

These commands run long loops. The `Busy` guard makes closing the window only hide it until the last running operation returns, so the guard has to wrap every one of them. Today `Busy` is defined only inside the existing source file, with just a forward declaration in the header. The command bodies will probably live in another source file, so I'll move the class definition into the header and keep its constructor and destructor out of line in the existing file. The destructor's behaviour stays the same: when the count reaches zero and the window is closing, it calls `unloadLater`.

Tests should cover the following:
- Save As over an existing playlist leaves exactly the new records.
- A Save As that fails leaves the old file untouched.
- A plain save still appends.
- Each switch changes the window and persists after a reload.
- The recent-list handlers open the entry at their 0-based index.
- Add Location descends into subfolders and picks up only the three MPEG extensions.
- Resetting moods leaves the first Send To entry in place.
- Closing the window while a load is running only hides it, and it unloads once the load finishes.